When a saved file's name ends in ".english", its ".german" copy should have the same name with only that ending swapped. Today an earlier ".eng" in the name, as in "a.eng.b.english", cuts the copy's name short. The game's own files pair up this way.

GermanCopyPath builds the copy's name by cutting the file name at its first ".eng" (exact case) and appending ".german". The fuzz target already checks four things: the copy ends in ".german", it stays in the chosen file's folder, it shares the path's prefix up to the cut, and a name gets no copy only when its file name holds no ".eng". For "x.english" this gives "x.german". For "a.eng.b.english" it gives "a.german", which is not the matching name beside the English file. I could cut at the last ".eng" instead, but that would also change the result for names that do not end in ".english". So I check for an exact ".english" ending first, through a new HasEnglishExtension helper, and keep the first-".eng" rule for every other name.

The edge cases are case and place. ".ENGLISH" does not count and falls back to the old rule. A ".eng" in a folder name must still be ignored, since only the file name is examined. In the fuzz target I keep the existing invariants and add one more: whenever HasEnglishExtension holds, the copy is exactly one byte shorter than the path. That pins down that the ending alone differs. I also update the header comments to say the copy sits beside an ".english" file under the same name.